The source mixes formatting styles. Some short functions sit on one line, some enums are written on a single line, and some declarations are wrapped at a narrow width while others are not. The code should follow one consistent layout across files so that reading and reviewing it is easier and later diffs stay free of formatting noise.

In this file, FlashTime is a one-line function body and the Backlight enum lists its values on a single line. The ComposeLcd signature wraps its last parameter onto a second line even though it fits on one. Related files show the same drift. Structs open their brace on the declaration line, InRange and NonNegative are one-liners, and calls are wrapped mid-argument. The rule I'm applying is that function bodies and struct braces go on their own lines, enumerators go one per line, and lines are packed to the wider column limit before wrapping. Aligned trailing comments get realigned as a consequence.

I'm doing this as a pure reformat across the affected files rather than fixing files piecemeal, so the whole codebase settles in one pass. Nothing changes behaviour. The Backlight values keep their order and kBacklightOff stays 0, and FlashTime still returns std::max(ticks, 1). The existing simulation tests should pass unchanged. The only thing to confirm is that the build output matches.